When the game crashes, the message shown to the player says "Oops! The game crashed. See log file for more info." It does not say which log file or where it lives, so players and testers have to hunt for it. The end of a crash should name the log's full path ("See the log for more: <path>") in the message box, in the fatal error on stderr and in the log itself. When the fault is in a loaded module, the message should also name that module. The crash tests should check that exact text.

Today the crash test builds every expectation from one fixed `oops` string that ends with "See log file for more info.". It checks that string after a blank line on stderr, after "TORVANE! 0.20 - FATAL ERROR: ", in the log line that carries the call stack, and after "ERROR: " in the log. The wording is vague because it is a constant. It cannot know the home folder the log was written under, and it cannot know which module faulted.

The crash end now composes the message at run time. It starts from "Oops! The game crashed.", or "Oops! The game crashed in gameobj.so." when a module is at fault. It then appends where the log is, or says that no log is kept. So I cut `oops` down to the bare first sentence. The hooks test in the other file shows that the text handed to `shut_down` is now just that short sentence. The log path is added later, at the fatal step, which is why the hooks and this test expect different strings. In this file I add `log_path` to `Crash` and compute it once in `run_crash`, so the expectation uses the same path the child wrote to. I could hard-code a suffix in the test instead, but that would not prove the real path reaches the player.

For the NullRead child the fault is in the program itself, so no module should be named. The expected box is `oops` + " See the log for more: " + the log path. That exact string has to appear on stderr, framed by "\n\n" and "\n", and after the FATAL ERROR prefix. In the log it has to appear before ": Call stack (" and after "ERROR: ". Because these checks match the whole box text, an extra module name would break them. That makes them pin down the "names no module" case too.

The other checks here stay as they are: exit code 100, "shutdown run 1" present, no second shutdown run, and the fault's address matching the frame. The case where a module faults, and the case where no log is kept, probably need their own tests elsewhere.